The skin command's tests carry their own copies of helpers that the other command-line tests now take from shared test support. They have a private folder-listing function and an older scratch-folder type. That duplication lets the copies drift apart.

The in-place write-fault test also checks a read-only file system on top of a full disk. Write faults belong to the safe save's own tests. The command-line test only needs to show one fault reaching the user with the archive left untouched.

The skin tests should use the shared helpers and keep only that one fault.

Today the skin command's test file defines its own `Listing`. It walks a folder with a directory iterator, sorts the file names, and joins each with a trailing space. The tests use that string to see what was written. Each test also opens a `Scratch` folder, and the file calls `RunCli`, `CliRun`, `ReadBytes`, `WriteBytes` and `FileExists` without qualification. The trace and exact-trace tests are moving to name these from the `test` namespace and open a `TempFolder` as well. The safe save tests are to use a shared `test::Listing`. So this file is on the older forms like them, and I want it aligned.

The change is mostly mechanical. I pull `CliRun`, `FileExists`, `Listing`, `ReadBytes`, `RunCli`, `TempFolder` and `WriteBytes` in with using declarations beside the existing ones. I replace every `Scratch scratch;` with `TempFolder scratch;` and delete the local `Listing`. The tests keep calling `scratch.Path(...)`, so `TempFolder` has to offer the same `Path` member; I should confirm that before relying on it. I could keep the local `Listing` as a thin wrapper, but a second definition is exactly the drift I want to remove. The shared one is the one the save tests are to use.

There is one edge I need to check. The in-place test expects the listing to be exactly "skin.zip ", with the trailing space. If the shared `Listing` formats names differently, for example unsorted or without that space, this expectation breaks silently. So I need to look at its format and adjust the expected string if it differs. Once the local function is gone, the headers it needed, such as those for sorting and the filesystem, may no longer be used. That still needs a look.

The second part is the write-fault test. It mounts a small `ScratchMount`, fills it with an in-place write, and checks three things: the "No space left on device. Nothing was changed." message, that the archive is byte for byte the original, and that the folder lists only "skin.zip ". It then calls `disk.MakeReadOnly()`, runs the command again, and expects exit code 3, "Read-only file system", and the archive unchanged. The safe save tests now cover faults in a table of cases, each with its own way to arm and lift the fault. These include a file size limit, a full disk, and permission bits that hold even for root. Repeating a read-only case here duplicates that coverage through a slower path that depends on mounting. I drop the read-only half and keep the full-disk half. I also extend the comment to say the faults themselves are the safe save's to test.

What stays pinned down in this file is the user-facing contract for an in-place write. When the write fails, standard error carries the reason and says nothing changed. The original archive is unchanged, and no temporary file is left beside it. The hostile-archive cases and the folder, archive, merge, JSON and colour tests keep their assertions and only change the folder type they open.

Other files move in step with this. The trace test file drops its local byte and picture helpers for shared hostile-file support. The exact-trace file switches to `TempFolder` and the same using declarations. The safe save test gains the fault table. After the change I'll build all the test targets together, because a missing using declaration in any one of them would show up only at compile time.